A node's data directories go into the node record exactly as the user typed them, so "/d/data1/", "//d//data1" and "/d/data1" are all stored as different strings. The restore journal compares every path it journals in plain form. With a spelling that differs, a data directory from the node record may not match the journal's paths, and repair may decide wrongly about files a job placed. The node record should keep each data directory in one plain spelling.

Right now NodeXml splits node.dataDirectories on ";" and runs CSuiteRegistration::CheckDataDirectory on each entry. It then writes the original semicolon-joined string into kNodeDataDirectories without changing it. The journal reader now reduces every "T", "L", "D" and "P" path with FXPath::Normal, and a repair matches placed files against "<D>/<K>/<table folder>/" and the "L" folders. A trailing slash or doubled slash in the node record then breaks that comparison. I'll build the stored value while looping over the directories. Each one still has to pass CheckDataDirectory first. After that I append its FXPath::Normal form and keep the ";" separator. I normalize here once, when the record is written, so every later reader sees a single spelling and doesn't have to clean it up each time.

Normal returns "" for paths it won't resolve: relative paths, paths containing "..", or paths containing a newline. If CheckDataDirectory lets such a path through, I keep the entry as given instead of silently dropping it. Whether CheckDataDirectory accepts those forms still needs a look. The record field is only written when the rebuilt string is non-empty. A test should check that "/d/data1/;//d//data2" is stored as "/d/data1;/d/data2". It should also check that a rejected directory still returns the error, and that a single directory round-trips unchanged.